The source tree keeps core and UI headers in two flat folders, core/ and ui/, which are getting crowded and hard to navigate. Group them into subfolders by concern: store and lessons under core, and common, practice, pages and window under ui. Every include still has to resolve after the move.

This shared header for the practice screen's tests pulls in the config store, the database, the lessons and sqlite from core. It also pulls in the flat button, practice frame, practice view, result panel and virtual keyboard from ui. All of them use flat paths such as "core/config.h" and "ui/practice_frame.h". Once the headers move into subfolders, those paths stop resolving. The tests then fail to compile even though nothing else about them changes.

I am moving the files themselves rather than adding extra include directories for each subfolder. The point is for the folder prefix to show where a header lives. Adding include paths would bring back the flat naming and hide the grouping.

The mapping has to match what the other moved sources already use. The config store, database and sqlite go under core/store. The lessons header goes under core/lessons. The flat button goes under ui/common. The practice frame, practice view, result panel and virtual keyboard go under ui/practice. The test-local headers temp_home.h and test_app.h stay as they are.

Every other file that includes these headers needs the same update. So does the build's list of sources, which probably still needs a look. The check here is simply that the test targets build and run as before.